Cells stored as RSTRING records, meaning text that carries its own formatting runs as older writers and Excel 95 produce it, are read today as plain text and lose their runs. When such a sheet is saved again, the cell comes back as unformatted text and the fonts on parts of it are gone. The goal is for these cells to keep their runs through a read and a rewrite, in both BIFF8 and Excel 95 files. Excel 95's narrower run fields should be carried over correctly. A record whose runs are truncated should still give its full text.

At present the cell record switch handles Label and RString together. It reads the cell header, reads the text through RecordText with a two-byte length, and stores it with workbook_.setValue as UTF-8. Everything after the text is ignored, and the RSTRING run list after the characters is part of that. Nothing marks the cell as rich, so a rewrite has only plain text to write. The runs survive only for LABELSST cells, whose shared string entries hold the text together with a runs byte vector.

The cleanest way to keep the runs is to give each RSTRING its own entry in the workbook's shared string table and point the cell at it with setSharedText. Nothing else in the model keeps runs next to text, so this reuses the existing writer path, and the cell is written back as a LABELSST. The other choice would be a separate rich-text cell kind. That would need new storage and new writer code for something the string table already expresses. The table stores runs the BIFF8 way, as a 16-bit character index and a 16-bit font index, so I will pack each number with io::ByteWriter into string.runs as u16. When text_.unicode is false (Excel 95), the count and each field are one byte and get widened to 16 bits. A BIFF8 record uses 16-bit fields throughout.

Appending entries creates a problem for the LabelSst bounds check. It currently compares the entry against workbook_.sharedStrings.size(). Once one sheet has appended RSTRING entries, a damaged LABELSST in a later sheet could point at one of those and pass the check. The limit should be the table size as the file had it. I will record it in GlobalsIndex as sharedStrings, right after readSharedStrings fills the table in the globals reader. Since the worksheet reader then needs references, text and this count, I will pass the whole GlobalsIndex to readWorksheet rather than adding a sixth parameter. The header then includes GlobalsReader.h in place of ChartReader.h and RecordText.h, and the call in readWorkbook passes the index.

Edge cases. If no bytes remain for the count, the claimed count is zero. If the record ends before all the claimed runs, I take the minimum of the claimed count and remaining bytes divided by twice the field size, so only complete runs are kept and the text is still whole. If no runs end up in the vector, the text is stored as a plain value as before, which avoids filling the table with entries that carry no formatting. I read the runs before calling setCell, so a short record fails no later than it does now. The cast of the table size to uint32 for setSharedText matches the index type already used there.

Once the RSTRING case moves out to its own function, Label stays as it was. The comment on readWorksheet should say that rich text is added to the string table.

The test should build an RSTRING in a BIFF8 file and in a BIFF5 file with the same text and runs. It should check that the cell reads back as SharedText, that the entry's text matches, and that the runs equal the 16-bit packed bytes in both cases. For BIFF8 it should also edit another cell so the sheet is written anew, then check that the saved file has no RSTRING records and that reading it back gives the same text and runs.